On Windows, command-line arguments reach the program through the narrow C run-time argv, in the ANSI code page. So file names or text outside that code page come out mangled or unusable. Programs should get every argument as UTF-8, matching how paths are handled everywhere else.

Right now the Windows platform file only exposes things like ProcessId and ProcessAlive, and nothing touches argv. The narrow argv that main receives is already converted by the C run-time to the active code page, so characters it cannot represent are lost before we see them. The fix is to go back to the source: GetCommandLineW returns the UTF-16 command line the system keeps. CommandLineToArgvW splits it the same way the run-time does, and the existing Utf8 helper from WideText converts each piece. I'll replace argc and argv in place rather than change every main to wmain, so portable code keeps one entry point. The Linux side probably needs a no-op version of the same call.

The strings and pointer array must outlive the call, so I keep them in function-level statics and clear them before refilling. The argv array ends with a null pointer, as argv normally does. If CommandLineToArgvW fails, I leave the original argv untouched. The wide array gets freed with LocalFree. Each main still needs to call this early, and that needs a look. Alongside this, an IsAbsolute check per platform will let argument paths be joined with the working folder correctly. A test should pass a non-ASCII argument and check that it arrives as the expected UTF-8 bytes, with argc unchanged.